The plan command cannot be used in a pipeline. Its shipment output has to be a real file, and its inputs (ship, packing list, structures database) are expected to be files as well. The JSON summary goes to standard output before the shipment is written, so a failure to print it abandons a plan that was already computed. I want plan to accept - for the output like the other commands, and inputs from standard input where that makes sense. The summary must never mix with a shipment written to standard output. A plan must be written before anything is printed about it.

Right now cmdPlan resolves o.out directly through SaveTarget::resolve, fills shipDoc.fileName with o.ship, and passes *o.structures and o.sections straight to the loaders and readRegularFile. After it builds the JSON summary it calls printJson(out) and returns kExitRefused if that fails. This happens before the complete/partial decision and before writeShipment. So if stdout is closed or full, a finished plan is thrown away. If the output were standard output, the summary and the shipment would share the same stream.

The report, resave and packing-list commands are getting the same treatment through the StandardStreams helpers, so plan should use them too. OutputTarget wraps o.out. I pass output.path() to SaveTarget::resolve and to written.fileName, so every existing refusal still applies to the real place being written. Once writeShipment succeeds, output.deliver() probably copies the staged file to stdout when the target is -. A failed delivery returns kExitRefused. For inputs, readableInput gives back a path to read, probably spooling standard input when the argument is -, or nothing when it refuses. In that case I return kExitRefused and leave the message to the helper. The packing list goes through readableInput with kMaxListBytes, so a piped list keeps the same size bound as a file. The error messages keep using o.ship, o.sections and *o.structures, so the user sees the names they typed rather than a temporary path.

I resolve the output before reading any input. That order is already there, and it means a bad -o is refused before any work is done. The inputs vector still holds the user's paths. Whether resolve's "never over an input" check still means anything when an input is - is something I need to check against the helpers.

The summary moves. In the incomplete, non-partial case it goes to noteStream() just before the "nothing written" message. In the written case it is printed only after delivery, which lines up with a new comment saying a summary that cannot be printed loses no plan. noteStream is probably stderr when the shipment takes stdout. Its return value is deliberately ignored. Once the file is in place, the exit code reflects the plan (0 if complete, 1 if partial), not whether printing worked. Printing the JSON before writing would have let a failed print abandon the plan, which is the reason for this order.

While I'm in the options, the --seconds check currently combines realAtLeast(0.001, "seconds") with CLI::Range(0.0, 86400.0). That produces two different styles of error message, and the help text says "above 0", which does not match the 0.001 floor. A single realBetween(0.001, 86400, "seconds") and help text stating "from 0.001 to 86400" fix both. The -o help text needs to mention -.

Tests should cover the following. Running plan -o - writes a valid shipment, and nothing else, to stdout, with the JSON on the note stream. An incomplete plan without --partial writes nothing and still reports the summary. A failing summary stream no longer prevents the shipment from being written. A ship, packing list or structures database read from - works, and an oversized piped list is refused. Finally, --seconds 0 and --seconds 86401 are refused with the same kind of message.